Several source lines in the pipe-reading helper, and in the tests alongside it, are longer than the project's line-length limit. That makes them hard to read and noisy for the formatter. Reflow them to fit the limit without changing what any code does.

In LinkPipes::sent, the loop that drains fromLibrary[0] into partial sits on one long line, and so does the header of the for loop that splits partial on '\n'. Both run past the column limit the rest of the code keeps to, and the test files have the same trouble in places. The countOf loop is one example, and so are the long svg.find expectation and the packed color tables. I mean to wrap these at natural break points: the loop body goes onto its own indented line, and the for header breaks after the condition so that start = end + 1 lines up under the init clause.

I am not restructuring anything, so a body does not gain or lose braces, and no expression is rewritten. Splitting the adjacent string literal "bl\xC3\xA4" "ck" across lines keeps the concatenation exactly as before. Behaviour stays the same, so the existing tests should still pass unchanged, and no new test is needed.